When the app is started from a terminal that was itself opened inside another AppImage, it inherits that AppImage's $APPIMAGE and $APPDIR. The updater and the autostart entry then treat the other AppImage as our own program. They should use $APPIMAGE only when it really belongs to this running copy.

In the login item service, stableExecutablePath returns the absolute $APPIMAGE whenever that variable is non-empty and never checks where the executable actually lives. The updater's runningProgramPath probably makes the same trust decision from $APPIMAGE alone, but I still need to read it to be sure. An installed binary started from another AppImage's shell would then name the wrong file, both for updates and in the autostart Exec line. The only reliable link between the variables and this process is $APPDIR. An AppImage sets it to its mount point or its extracted folder, so our executable must sit under it.

I'll put that check in one shared helper, trustedAppImage in installlocation.h, and call it from both services so they cannot drift apart. stableExecutablePath gains an appDir parameter, and shared() passes qEnvironmentVariable("APPDIR"). The containment test has to compare whole path components. An $APPDIR of "/opt/app" must not match "/opt/appx/baselark", and a trailing slash, as in "squashfs-root/", must still match.

For the updater, a test should set foreign values for both variables and expect the application file path back. It should then point $APPDIR at the executable's folder and expect $APPIMAGE back, and unset both variables afterwards.